When the tab bar is given more height than its size hint asks for, the line drawn under an unselected tab has to land on the right row, and that row depends on the application style. Under Fusion it belongs one pixel below the tab's bottom edge; under other styles it belongs right on that edge. Nothing checks this now, so a change to tab painting or sizing could move the line without any test failing.

The existing tab tests, tabBarPaints and tabBorderRoundness, cover painting at the natural size and the shape of the rounded border. None of them stretches a MyTabBar beyond its sizeHint or switches the application style. The line under unselected tabs is drawn in the colour 130, 135, 144, and its row relative to tabRect(...).bottom() is what matters. The painting code probably makes a style-dependent adjustment for Fusion. I want a test that pins both sides of that.

I plan to write a helper lambda that sets a style and builds a bar with addTabs and the user's permission flags. It resizes the bar to the hint plus 6 pixels in height, grabs it to an image, and scans upward at the centre column of tab 1, which is not the selected tab. It returns the offset of the first matching pixel from that tab's bottom, or -1 if the colour never appears. For the "other" style I won't pick another built-in style from QStyleFactory. Those differ by platform and draw tabs quite differently. Instead I'll wrap Fusion in a QProxyStyle and give it the object name "other". The drawing stays the same and only the style's identity changes, which is probably what the painting code checks. That needs the QProxyStyle and QStyleFactory includes.

The test expects offset 0 for the proxy and 1 for plain Fusion. QApplication::setStyle takes ownership of each style, so nothing leaks. I save the current style's objectName first and restore it by name afterwards, so the tests that run later keep their usual style.